The game-facing listeners (the Lovense emulator, the Handy emulator and the buttplug listener) accept any number of connections at once. A misbehaving or flooding client can pile up connections without bound. Each of these listeners needs a cap on simultaneous connections. Connections past the cap should be refused, and refusals should be logged now and then, not once per connection.

Right now `serve` takes only a listener, a service and `ServerLimits`. It hands each accepted socket to a callback that spawns `run_connection` detached, and nothing counts how many connections are alive. I'm adding an optional connection cap as a defaulted trailing parameter, so the bridge listener and other existing callers stay uncapped. The count has to live in the accept loop, which decides whether to close a socket before it becomes a connection. Each accepted connection gets a slot object that it owns for its whole life. The slot is moved into the `run_connection` frame, so it is released however the task ends: normal close, error or exception. Decrementing inside the connection code would miss some of those exits. An upgraded connection gives its slot back when it is handed over. I need to document that in the header.

The old `accept_loop` overload needs to keep working uncapped. Refused sockets are closed and counted, and the count is reported at an interval rather than once per refusal. Tests should cover four things: the cap is enforced, a slot is freed after the connection ends so a new one can be accepted, refusal reports are throttled, and no cap means unlimited.